The TableFile class exposes too much of its damage and sharing bookkeeping publicly: callers can query and set the damaged state, read the canonical path, and look up shared open files directly. This state is meant to be managed inside the class. Narrow the public interface so outside code cannot bypass it, while keeping behaviour unchanged.

Today the public section of TableFile offers damaged(), markDamaged(), path() and the static find(path). The class itself refuses writes through refuseWhenDamaged() once health_.damaged is set, keeps a registry in openFiles() and damagedFiles(), and shares one object per canonical path. Letting any caller flip the damaged flag or fetch a shared instance by path means the invariants live partly outside the class, which is fragile. I mean to drop the damaged() and markDamaged() accessors and path() entirely, and move find() into the private section next to openFiles() and damagedFiles(). The comments that documented them move onto path_ and health_, so the meaning of those members (canonical key for sharing; damage found in this run refuses later writes) stays documented.

Before doing this I need to search the project for any outside callers of damaged(), markDamaged(), path() or TableFile::find; each has to be reworked to go through the class's own operations, or the build will break. Internal code should probably read health_.damaged and path_ directly. Tests that used these accessors must be rewritten to observe the effects instead: a write after damage is refused, and opening the same canonical path twice yields the shared object.